When a client sends a request with an absolute-form target such as "http://host:port/?wsdl", the request line reaches the runtime unchanged, and the runtime takes the whole URI for a path. Such requests should reach it in origin form, with the URI's authority as the Host, as RFC 9112 3.2.2 says.

Today RuntimeHead writes mHead with its target as parsed, so an absolute-form target passes through whole, while the kept fields, Host among them, are copied with the values the client sent. IsRequestTarget already splits off the scheme and the authority inline to check it. I will move that logic into two helpers, SchemeEnd and FindAuthority, so that a new OriginForm can reuse the same rules rather than a second parse that might drift. OriginForm returns what follows the authority. An empty remainder, or one that starts with "?", gets a leading "/". The authority goes into the out parameter. Origin form, "*" and URIs without "//" such as "urn:x?y" come back unchanged, with the authority left untouched.

In RuntimeHead, when the target has changed, I put Host first from the authority and drop the client's own Host, since the RFC says the URI's authority wins. The test should pin down the authority for an IPv6 literal, an empty host with a port (":80"), an upper-case scheme, a query that holds slashes, and the cases that stay untouched. The framing tests should cover HTTP/1.0 without a Host. They should also check that HTTP/1.1 without a Host is still malformed, which probably relies on the existing Host check in ParseHead.